When bitgrade converts a YUV4MPEG2 stream with a C420mpeg2, C420jpeg or C420paldv tag to a deeper output (say --depth 10), the output header becomes C420p10. That header cannot express chroma siting, so the siting is lost without any warning, and the downstream encoder may assume the wrong one. I want a one-line stderr note in that case. It should name the lost siting and the encoder flags that restore it. It should stay silent under --quiet, at 8 bits, and for a plain C420 input.

Today Convert reads the header, calls WarnWhereNothingFits when not quiet, and then writes the output. At depths above 8 the colour-space tag becomes C420pN and the siting named by the input's tag drops out. The header still keeps its X tags, as the test will check. Nothing tells the user about the lost siting. The header's colourSpace string is already available, so I can key a small table on it. The three sitings are 420mpeg2 (left), 420jpeg (centre) and 420paldv (top left). Each maps to the matching x265/x264 --chromaloc value, plus SvtAv1EncApp's --chroma-sample-position where AV1 has one. Centre has no AV1 flag, so that entry says so instead. I'll put the note next to WarnWhereNothingFits, gated on !o.quiet and OutputBits() > 8, and send it through cli::Note so it gets the usual "bitgrade: " prefix.

I'm choosing a note over a way to carry the siting in the deeper header. The output header stays as it is, and the encoder is the thing that needs the flag anyway. Any other colour space, including plain C420, gets no note. The test should run each tagged input at --depth 10 and compare stderr to the exact note text. It should also check for silence under --quiet, at --depth 8 (where the original tag survives in the header), and for C420. Finally it should confirm the first line of the deeper header keeps XCOLORRANGE=FULL.